The host's public class mixes two audiences. Plugin-facing and framework code sees the callback bookkeeping the C callbacks need, such as instance lookup by effect reference, world creation and disposal, plugin registration and abort-poll counting. It also sees the counters and raw pointers that only tests inspect. That makes the public API large, hard to keep stable, and easy to misuse. I want the public host and instance types trimmed to what embedders actually drive. The callback-side tables should stay internal, and the test-only inspection should move behind a separate, explicitly included surface. Callback behaviour and error codes must not change.

Today every static callback in InstanceCallbacks goes through callErr with a name, numeric arguments and a text argument. It also passes a lambda that receives a Host&. Inside that lambda the callback asks the host for `instanceFor(ref)` and forwards to the EffectInstance, or returns PF_Err_BAD_CALLBACK_PARAM when the reference is unknown. The abort callback first fetches `Host::current()` and, if there is one, calls `countAbortPoll()`. Only then does it go through callErr with a lambda that answers PF_Err_NONE. The world, handle and AEGP suites follow the same pattern. They call `newWorld`, `disposeWorld`, `worldRecord`, `registerPlugin`, `instanceForLayer` and `references()` on Host.

The trouble is that all of these have to be reachable from free functions and static members in many translation units. So they sit on the public Host class next to the API an embedder uses. The test-only accessors add to the clutter: `liveHandles`, `liveWorlds`, `liveParamCheckouts`, `log`, `findSuite`, `utilCallbacks`, `basicSuite`, and on the instance `makeInData`, `effectRef`, `layerHandle`, `smartRenderCallbacks`.

I plan to split these along audience lines. The tables the callbacks touch go into an internal HostTables type, and callErr hands the callbacks a HostTables& instead of a Host&. The static `current()` lookup used by abort moves there too, so abort reads `HostTables::current()`. Test inspection moves behind a `probes()` view declared in its own header, which tests include on purpose.

I considered two alternatives. Friend declarations would keep everything on Host, but every suite file would need naming, and the header would still advertise the internals. A full pimpl of Host would hide the internals but leaves the tests with nothing to inspect. A separate tables type that the dispatcher hands to callbacks keeps the callback code almost identical; only the parameter type changes. It also keeps the private surface in private headers such as host_private.h and the instance suites header.

The edge cases are the ones the callbacks already handle, and they must survive unchanged. An unknown effect reference still yields PF_Err_BAD_CALLBACK_PARAM. Checkin_param logs -1 as the type when def is null, and add_param logs an empty name then. Abort must still tolerate having no current host, so the null check before `countAbortPoll()` stays. The poll count stays atomic, as the comment says. Progress and abort still answer PF_Err_NONE unless a fault intervenes, and that fault path lives in callErr, which I am not altering beyond its lambda type. Smart-render callbacks outside a render still refuse and leave the out pointer untouched.

Beyond this file, callErr's signature changes. Each suite file needs its lambdas retyped: new_world, dispose_world, PF_NewWorld, PF_GetPixelFormat, the AEGP registration and layer calls, and the effect suite with its `instanceOf` helper. Those files need to include the instance suites header. The tests switch to `host.probes()` and `inst.probes()`. Some longer lambdas will need re-wrapping to stay within the line limit.

The tests should pin down the following. In-data built through the instance probes carries the host's util callbacks, basic suite and the instance's effect reference. Live counts of handles, worlds and parameter checkouts track checkout and dispose. Out-of-range and no-setup calls return PF_Err_INVALID_INDEX and PF_Err_BAD_CALLBACK_PARAM. AEGP_GetEffectLayer still returns the instance's layer handle. Commands without a module still throw HostError without creating worlds or logging escaped exceptions.